The converged spinline's right-hand side only works on one fixed five-slot state: velocity, tension and temperature in the first three slots, then ψ, then time. ψ is carried even when no structure is computed, and the system writes the whole vector. This rules out putting a filament anywhere but at the start of a larger state, or sharing one state among several filaments or other unknowns. The system should work on a filament wherever it sits in a general state, with ψ present only when the structure is computed. Results must stay unchanged.

Right now `LocalSpinlineSystem` takes a `TSpinlineState`, a `std::array<double, 5>`, and hard-codes where things are. V, F and T come from `y[0]`, `y[1]` and `y[2]`. ψ comes from `y[kPsi]` at index 3 and time is at index 4. `operator()` ends by assigning the whole array `{dv, df, dt, dpsi, 1.0 / v}`. `PointAt` reads the same fixed indices. Also, `operator()` calls `PointAt(y, x)` and then reads v, f and t out of `y` a second time. The step-size control has its own fixed constants, `kControlledComponents` and `kControlledWithStructure`, which count how many leading components are error-controlled. That only works because ψ sits right after T.

The trouble is that the filament's place in the state is baked into the type. A filament can't sit at an offset inside a bigger state, and there can't be two of them. A run without structure still carries a ψ slot that is always zero. And because the derivative is written as a whole array, the system would overwrite anything else stored in the same vector.

My plan is to describe a filament by a base offset plus a flag saying whether ψ is present. I add accessors for the velocity, tension, temperature, time and ψ indices. ψ goes after time, so the block without structure is four consecutive components. A function appends the block to a general state layout and says, for each component, whether it is error-controlled and how. V, F and T are controlled. Time is not, since it follows from the others. ψ is controlled with an absolute tolerance a thousandth of theirs. That replaces the counting constants with something the layout itself carries. I could have templated the system on the array size, or copied a slice out into the old array and back. The template still fixes the positions, and the copy costs every evaluation while still hiding the offset. An offset block that reads and writes only its own slots is simpler, and it makes the system one part of a larger right-hand side.

To read the state once per evaluation, I'll split `PointAt` into a private `PointOf` that takes v, f, t, ψ and x as scalars. `operator()` reads the four values once and passes them in. The public `PointAt` becomes a thin wrapper over the layout-aware reads. When there is no ψ, it reads as 0.0. The derivative now writes only this block's indices, and `dydx[Psi()]` only when `WithPsi` is set. Whatever else is in `dydx` is left for other systems to fill.

The edge case is a structure given to a filament declared without ψ. `Psi()` would then return the no-component sentinel and the index would be nonsense. I'll assert in the constructor that `structure.Constants` is null or `filament.WithPsi` is set. Indices into the layout-sized `TState` replace the fixed array. Callers probably have to build states with the layout's zero state instead of brace lists, since a three-element list no longer defines a state. The glassy flag and the zone air don't depend on the layout and stay as they are.

Everything that builds a system or reads a state has to follow. The header loses `TSpinlineState`, `kPsi`, `kTime` and the control constants, and the constructor gains the filament block as its first argument. The converged solution's sample recorder must carry the block and switch to a generic state observer. Anything that indexed time or ψ directly still needs checking. The laws test that compares the classical and converged instantiations should declare a filament without structure, fill the block through its accessors, and keep its tolerance unchanged. I'd also like a test with the block at a nonzero base and ψ declared, to check that derivatives land in the right slots and that neighbouring components are left alone.